When a message box carries details, such as the log behind a failed conversion run, "Show Details" opens an area only a few lines tall. Reading a log through that slot is tedious. The details area should open large enough to actually read the log.

ShowQtBox builds a QMessageBox from a TMessageBox request. It sets default and escape buttons, and when request.Details is non-empty it calls setDetailedText. QMessageBox then creates its own detail widget, which is small by default. QMessageBox has no public API for the size of that area, and resizing the whole box doesn't help, because the box manages its own layout. The practical approach is to find the QTextEdit that setDetailedText creates, using findChild, and give it a minimum size, here 640 by 320. The box grows to fit that when the details are expanded.

I guard the findChild result so that if the internal structure differs, the box still works at its default size. The lookup has to come after setDetailedText, because the text edit doesn't exist before that call. Only boxes with details are affected. A test could check that the details QTextEdit has that minimum size after ShowQtBox builds a box with non-empty Details.